Program file reading and writing always resolve paths against one process-wide install location. Tests and callers cannot point them at another folder, such as a temporary install, without changing global state. The install folder should be something the caller passes in explicitly.

Today ProgramPath builds "<inst>/save/<name>.ilc" by calling InstallPath with only the relative part, so the root comes from hidden global state. ReadProgram and WriteProgram then go through ProgramPath. The temporary-program code in the extension expander inherits the same dependency: NextTemporaryProgramName, WriteProgram and DeleteTemporary all reach the global root. It also reads distance factors through GlobalFactorySettings. That makes the file fixture tests depend on whatever the global install path happens to be.

I'll add an install_folder parameter to ProgramPath, ReadProgram and WriteProgram and pass it through to InstallPath. Keeping a global-based overload would be the easier route, but it keeps the hidden dependency, so I'm not doing that. Name validation stays as it is. An unsafe name still gives an empty path, and the read and write calls still refuse it with kCannotOpen or kCannotCreate. The header comment needs updating to match.

Callers have to thread the folder through. The expander probably keeps install_folder_ and factors_ members, and CurrentDistanceFactors becomes DistanceFactorsOf(settings). Other call sites still need a look. Tests should write and read using the fixture's root_. They should check the exact file bytes, and that a resave produces an identical file.